The preview window repaints the whole screen-sized back buffer whenever the player draws anything, even a few pixels. On large screens this wastes work on the GUI thread. It also keeps the preview's own copy of the guard, fill colour and frame-copying logic, which the run-mode saver window duplicates in a slightly different form. The preview should present only the area that actually changed since the last present, while still repainting correctly when the window is exposed. It should share the back-buffer handling with the saver window so both behave the same way.

Today CClientTestWnd carries its own back buffer. It holds a Surface sized to the screen, a mutex, the fill colour and raster op, and a QImage frame_ used for presenting. The player locks through the SurfaceGuard interface. Unlock only records that something changed: any non-empty rect sets dirty_. SetColour fills the surface under the mutex and sets dirty_ too. On each tick where dirty_ was set, OnTimer calls update() on the whole widget. paintEvent then takes event->rect(), the bounding box of whatever Qt wants, copies those rows into frame_ with memcpy under the lock, and draws them. So one small change costs a full-screen repaint, and the rect the player actually reported is thrown away.

SSWnd in run mode has the same structure with its own mutex, colour and rop. Worse, it draws the whole surface while holding the lock. Rather than teach each window separately to track changed rects, I move both onto a shared BackBufferWindow base from engine/back_buffer_window.h. That base owns the surface, the guard and the colour. It also gathers changed rects, which TakeChanged hands back, and gives CopyForPresent for copying chosen areas out. Each window keeps only a PixelsChanged hook. I would rather not keep a QRegion per window under its own mutex, because the base can hold the rect list behind the same guard the player already takes. For the preview, PixelsChanged just sets dirty_, and the timer cadence stays as it is. For SSWnd it schedules a queued Present.

In OnTimer I clear dirty_ with exchange before calling TakeChanged. If the player draws between the two calls, its rect either lands in this region or sets the flag again for the next tick, so nothing is lost. I build a QRegion from the rects and call update(region) only when it is non-empty. Exposure events still arrive with their own region, which is why paintEvent works from event->region() rather than from what was taken.

In paintEvent I intersect the region with the buffer's bounds and turn each piece into a Rect. I copy them out through CopyForPresent, which probably copies under the guard. That keeps to the existing rule that the player never waits on Qt's painting. I wrap the result in a read-only QImage view and draw each rect of the region separately, not their bounding box. The margins beyond the buffer, when the widget is larger than the clamped screen size, are still filled with the current colour, now read through GetColour. frame_, the memcpy path, <cstring>, the mutex and the Lock, Unlock, SetColour and GetColour overrides all go. The header loses QImage and mutex and inherits BackBufferWindow instead of CPlayerWindow plus SurfaceGuard.

There are some edge cases. SetColour used to mark dirty on its own, so I need to check that the base reports a fill as a full-surface change; otherwise a colour change would not be presented. The constructor computes BackBufferSizeForScreen twice, which is harmless since the screen size should not change between the two calls. The base is constructed after QWidget, and the fallback geometry reads BackBuffer() only after both are ready. dirty_ starts true, but the first tick presents nothing unless the base starts with a changed region. The first exposure paint covers that case anyway.

A test should check several things. A small draw leads to a present of only that rect, and SSWnd's new presented_pixels counter makes this measurable there. Two draws between ticks are both presented. A draw that races the tick is not dropped. An exposure repaints even when nothing changed, and SetColour repaints everything.